The file manager dialog and the lottery manager dialog each keep their own copy of the same small helpers: one that creates a control on a parent and positions it in twips, and one that filters keys in a text box against a set of allowed characters. Both should share one implementation so all dialogs treat Backspace, Enter and Escape the same way and fixes land in one place. Nothing visible should change for the file name box: only allowed characters get in, Enter and Escape still reach the dialog, and the name still cannot grow past its maximum length.

Right now this file defines a private `place` template that news up a control of kind T on a parent and calls `Move` with twip coordinates. The constructor uses it for both frames, the labels, the list, the text box and all five buttons. Key handling for `txtName` is split across two functions. `txtName_KeyPress` returns early for 13 and 27 so Enter and Escape reach the dialog. Otherwise it calls the static `subFilterNameKey`, passing the allowed set and the current text length. That function lets 8 through and zeroes the key if it is not in the allowed set or if the length has reached `kMaxNameLength`. The lottery manager has a similar `subFilterManagerKey` of its own, so the rule for a dialog box that accepts only certain characters exists twice.

I want one shared filter next to the other control helpers. It passes Backspace, Enter and Escape, and zeroes any other key that is not in the allowed set. `placeControl` moves to the same shared header, so this file's `place` goes away and every call becomes `placeControl<...>`. The generic filter should not know about text length. The lottery boxes have no such limit, and a length parameter would be noise there. So the cap stays in `txtName_KeyPress`: after the shared filter runs, a key of 32 or above is refused when the text already has `kMaxNameLength` characters. In other words, the 200th character is refused. Keys the filter already zeroed fail the `>= 32` test, so they are unaffected.

I compared the result with the old behaviour case by case. Backspace at full length still passes, because 8 is below 32, which matches the old early return for 8. Enter and Escape still pass at any length; before, they never reached the length check. A disallowed printable key is still refused. Control keys that are not in the allowed set, such as Ctrl+V as 22, are zeroed by the shared filter just as the old one zeroed them. An allowed printable key at the limit is zeroed by the cap. So the name box should act exactly as before.

Other places need to follow. The header loses the `subFilterNameKey` declaration. The lottery manager should call the shared filter in place of `subFilterManagerKey`, and that helper then probably goes away. Any remaining `place`-style local templates elsewhere deserve a look to see if they can use `placeControl` as well.

For tests, the file manager's filter test should call the shared function directly. Its helper lambda no longer takes a length, and it keeps the accepted and refused character cases, including space, path separators, wildcard characters, a non-ASCII letter and Ctrl+V. The two length cases can no longer be expressed against the pure filter. The 199-character cap should be pinned through the dialog instead: type into `txtName` when it is full and check that a letter is refused and Backspace still works. The lottery test's digit-set checks should run against the shared filter too.